When the Save dialog opens an RTTY capture file, it reaches into the RTTY window by looking up a child label by its object name and recolouring it. Renaming or rebuilding that label would break this without any warning. The dialog should instead ask the RTTY window, through its own interface, to show which capture file is in use.

Right now frmSavefile::cmdOK_Click takes the untyped TavForm from Windows::existing("frmRtty"). It then calls findChild for a QLabel named "lblSave", sets its background to 0x0080FF and writes G.filenames[13] into it. This only works because of a string match. If the label is missing, the lookup silently does nothing, and the test had to build a fake window with a label of that exact name. I'll give frmRtty a showCaptureFile(name) method that owns the colour and the text. The dialog then uses the typed Windows::existing<frmRtty> and calls that method, and it needs the frmRtty header to do so.

I am making the same kind of clean-up for the panel frequency and the attenuator label, through frmPanel. The test should use the real frmRtty from Windows::get without loading it, because loading would start its receiver work. It should then check the lblSave text and that the colour is (255,128,0). When no RTTY window exists, the dialog still just unloads.